Unpacking an archive whose single top folder is stored read-only, for example with mode 0555, should work for any user. That folder should become the output folder, contain its files, and keep its stored mode, with nothing else left next to it. For now it has only been checked as root, who can write anywhere. An ordinary user probably cannot move such a folder into place, so the unpack likely fails or leaves the folder's mode wrong. Unpacking should not depend on who runs it.

When an archive has exactly one top folder, `CryptMod::UnpackArchive` makes that folder the new output folder. It probably does this by extracting into a staging location beside the destination and then renaming the top folder into place. If the archived mode 0555 is applied before that rename, an ordinary user is likely blocked. On Linux, moving a directory to a different parent needs write permission on the directory itself, because its ".." entry changes. Root skips that check, which is why a run as root hides the problem. The existing directory-mode handling still needs a look, since writing "a.bin" into a 0555 folder would fail too if the mode were set too early.

My fix is to keep the top folder writable while it is extracted and moved. I record its archived mode and apply it only after the folder sits at its final path. I could instead loosen the mode right before the rename and restore it after. That adds a second chmod step and a failure window where the restore might not run. Applying the mode once, at the end, is simpler. If the rename or any later step fails, cleanup must still remove the staging entries. A folder that has not received its read-only mode yet is also easier to delete.

The test has to run as a non-root user. It forks, and if the effective uid is 0 it drops to 65534 with setgid then setuid, exiting 3 if either call fails. The test directory is opened to everyone and the tar made readable so that user can work there. The test then checks a clean exit, that "out/a.bin" reads "a", that "out" has exactly 0555, and that the test directory holds only "archive.tar", "key.txt" and "out".